In the Nimbrel form, picking a different role with the role radio buttons does nothing. The role choice should take effect as soon as the user makes it. Loading saved settings should not set it off again, because the load already applies the stored role once, after the relay mode.

Right now connectConditionRules wires the UnitsSpeed radio buttons to UnitsSpeed_Click through their toggled signal, and it wires the unknown-condition number fields through their Change signals. No connection exists for the NBRole radio buttons, so toggling one never reaches NBRole_Click. I mean to connect them in the same loop style as UnitsSpeed, reacting only when a button turns on. The difference is a LoadingSettings guard. The comment I'm writing says the load applies the stored role once, after the relay mode, so a click handler firing during the load would run the role logic early and twice. I still need to confirm that the load path really calls NBRole_Click itself at that point.

The threshold wiring should also start from here. I'll call a separate connectThresholdRules, which still has to be written, so this function doesn't grow further. A test should check three things: turning on a role button outside a load calls NBRole_Click once with the right index, turning a button off calls nothing, and loading settings runs the role logic exactly once.